A server-status request that fails to parse currently gets back an empty status record with a clear status. A console reads that as "the server exists and is stopped". A request that names no server should instead be answered with the "no status given" status, so callers can tell the two cases apart.

Right now HandleServerStatus calls TELMO_MGMT_PARSE_GETDEVSTATREQ and only does work inside the success branch. When the parse fails, it falls through and replies with the ServerStatusRecord that was built empty, under whatever status the reply block began with. That status is clear. An all-zero record under a clear status looks exactly like a known server that is stopped, so a malformed request produces a misleading answer. I'll store the parse result in a bool, handle the failure first by loading facility management message 15022 into the reply with TELMO_SERVER_LDBLK, and leave the lookup path under ServerTableLock in the else branch unchanged.

I'm not inventing a separate error path or closing the reply early. The record stays empty, so callers that read it still get zeros, but the status now says "no status given". The malformed-request test should check that the status holds management 15022, that the record equals an empty ServerStatusRecord, and that the server's desired_state is still stopped.